Python programs that write DLF files of their own, such as benchmarks and test-file generators, have to spell out the file layout themselves. That means the header marker, the header keys, the variable-line words, the separator, the line end, the record mark and bias, and the record kind numbers. These copies can drift from the C++ definitions without anyone noticing. The Python `_dlf` module should publish these layout words and numbers, so that such scripts take them from one place and always match the reader and writer in the project.

The `_dlf` pybind11 module currently exposes only `read_file`. It decodes a DLF file into headers, columns and problems, and gives callers nothing about the layout itself. The C++ side already collects that layout in `logformat/dlf_format.h` under the `dlf` namespace. The C++ benchmarks are being switched to use it instead of literals such as "\r\nLOGFILE_HEADER", "DATASTART", 1970 or the kind numbers 4 and 20. Python writers would still keep their own copies. So the gap is simply that the module does not re-export the header.

I'll add a small `AddLayout(py::module_&)` in the anonymous namespace and call it from `PYBIND11_MODULE` after `read_file` is registered. The text constants are `std::string_view`. Assigning a string_view through pybind11 would need its string_view caster, and I'd rather be explicit. So a local lambda copies each one into a `std::string` and sets it as a module attribute. Writing one `def` per constant or a getter function would be heavier and gives callers nothing more than plain module attributes do. I'll name the attributes in upper case without the `k` prefix, for example LINE_END, HEADER_START, KEY_DATAPOOL and VAR_TYPE, because they read as Python constants. The numbers go through directly: RECORD_MARK, RECORD_LENGTH_BIAS, and the four record kinds via `dlf::NumberOf` on `RecordKind` values, so Python gets plain integers rather than an enum it would have to bind.

There is one edge case. `kSeparator` is a single `char`, not a string_view. Passed through pybind11 it would likely come out as a one-character str anyway, but I'll build `std::string_view(&dlf::kSeparator, 1)` explicitly so SEPARATOR is unambiguously a one-character string like the other texts. Exposing the kinds as integers means the Python side packs them itself, which is what a writer needs. I'll keep the list to what writers use and leave reader internals out.

Any existing Python benchmark or test-file scripts that hard-code these words should probably move to the new attributes, though that can follow separately. A test should import `_dlf` and check a few values against the literals the format uses. One check is that LINE_END equals "\r\n". Another is that SEPARATOR is a one-character string equal to ";". A third is that KIND_Z2E_STAMPED and KIND_QV9_STAMPED match `NumberOf` for the stamped kinds. The best check is a round trip: a small file built only from these attributes should read back through `read_file` without problems.